Pressing Space while a message is waiting does not hide or show the message window, and Ctrl does not toggle skip mode. Players expect these standard visual-novel controls, and without them the keys do nothing during play.

Right now connect_window_procedures gives g_wndproc_hooks only three hooks: scene_live, scene_resume_media and run_system_script. The window procedure therefore cannot read or change the text-erase state or the skip and auto modes, so Space and Ctrl probably have nothing to call. I'll fill in more hooks from the play-mode module. text_erase reads g_text_erase. set_text_erase goes through mode_set_text_erase, so text_erase_lock is respected and auto mode ends when skip or auto is on. auto_or_skip maps to mode_auto_or_skip, set_skip to mode_set_skip, and a new cancel_text_auto clears $SYSTEM_text_auto and reapplies it. I'm moving that clear-and-apply pair out of mode_set_text_erase into its own function so the two callers don't duplicate it. A local reference to the hooks struct keeps the assignments short.

I still need to check the window-procedure side that dispatches the keys. An end-to-end test should press Space twice and see g_text_erase go 1 then 0, then press Ctrl twice and see g_skip_mode go 1 then 0.